Several tests fill a book to just under the largest allowed file by pasting line breaks, each counted at a fixed 42 bytes. Once the size measure is tightened to stay close to what the writer writes, that count no longer holds. The tests need a fill that stays a kilobyte short regardless.

Right now ReplaceAllPastTheLargestBookChangesNothing builds its own filling. It takes the room left, LargestBookFile minus 1000 minus model.FileSize(), divides it by 42, and sets section 3's text to that many "\r\n" pairs. The 42 is a guess at what the measure charges per paragraph. The section editor test and the BookLimits fixture carry copies of the same loop. The size measure is being tightened so that real books land within two per cent of the written file instead of within a fifth. Once that happens, a bare line break probably costs far less than 42, and the book ends well short of the limit. The refusal tests would then pass or fail for the wrong reason.

Fixing the divisor in three places would only move the problem to the next change in the measure. So I'm moving the filling into one shared test helper that takes the model and the section number. It fills until the book is about a kilobyte short, whatever the measure charges. Here that means section 3. The section editor test and BookLimits use section 2. All three call sites switch to the helper. The test should still show that a replacement pushing the book past the limit is refused whole and leaves the graph and undo state as they were.